The Qt-widget file dialog used for opening Myth files probably shows a different set of title-bar buttons than the Open dialog on Windows, which offers only a close button. The dialog should match that, offering close alone, and a test should keep it that way so the dialog does not drift from the Windows look.

The test FileDialogTest.RealDialogOffersMythFilesAndItsChoiceCounts catches the real QFileDialog when it appears with WhenBoxShown. It records the name filters and whether DontUseNativeDialog is set, types the path into fileNameEdit and presses Open. It then checks the filters, the Qt-widgets option, the file title "Replay" and the working folder. Nothing checks the window's title-bar buttons. The title-bar flags are probably set where the dialog is built, and I still need to look there to see what that code sets today and whether it sets close alone.

I mean to read the buttons inside the shown-box callback, while the dialog is live. Reading them after exec returns is too late. I will do it with a shared helper, TitleBarButtons, in tests/ui. That helper turns a widget's window flags into a string, so other dialog tests can reuse the same description. The test should pin the string to exactly "close", with a message that it copies the Windows Open dialog. That way an extra minimise, maximise or help button fails the test. The dialog code itself may need its flags adjusted to pass.